The prompter can show a plain message with an icon and title, and it can ask a yes/no question, but nothing more. Some operations need more than that. A batch job wants to show a short summary and keep the long per-file list one click away, and that list should appear in the log too. Some questions need the program's own button captions, with a chosen default that Escape also selects. A question asked while work goes on should not block: its answer should arrive later, and the program should be able to withdraw it, in which case no answer is delivered.

Today the widget prompter turns message() into a QMessageBox with plain-text formatting. The box is centred over the window when that window is visible, and over the screen's available area otherwise. An empty title falls back to the application name, the icon maps to Warning or NoIcon, and there is a single OK button. Each message is logged as one line: "message", a tab, the shown title, a tab, and the text with control characters escaped. askYesNo is the only question form, and it defaults to Yes. There is no way to attach details, to offer captions of the program's choosing, or to ask without blocking.

For the details I plan a messageWithDetails(text, details) that reuses the message path and sets QMessageBox::setDetailedText. Building a second box-construction routine would let the title, centring and plain-text handling drift apart, so I will not do that. Qt adds its own "Show Details..." button, so the box then holds two buttons rather than one. The log line keeps its current form, with a separator "\n--\n" followed by the details, and the newlines inside the details are escaped like the rest of the line. That keeps one record per line. A message without details must log exactly as it does now, with nothing appended.

For questions, choose(text, captions, defaultIndex) blocks and returns the index of the pressed caption. ask(text, captions, defaultIndex, callback) shows the same box without waiting and calls the callback with the index later. In both, the default button must also be the escape button. The "Keep folders" / "Skip them" case defaults to index 0, so Escape returns 0, while "Stop" / "Go on" defaults to index 1, so Escape gives 1. Using QMessageBox::addButton with a role, then setDefaultButton and setEscapeButton on the same pointer, seems simplest. I would rather not lean on the role to decide what Escape does, because with two custom buttons the role Qt infers could pick the wrong one.

The non-modal ask needs the box to stay alive after the call returns. The prompter should probably keep a pointer to it, perhaps a QPointer, so that closeQuestion() can find it. Closing must not invoke the callback. I should disconnect or clear the callback before closing, since closing a QMessageBox can emit finished or buttonClicked with a rejected result, and that would otherwise map to an index. The test expects -1 in that case, meaning the callback never ran. After the box is dismissed by a click, Escape or closeQuestion, no modal widget should remain, and the box should be deleted, probably with WA_DeleteOnClose or deleteLater.

Edge cases I want to handle: a defaultIndex outside the list, which should probably be clamped or ignored, and a second ask while one is still open, which should probably close or replace the first. I also need to check whether ask and choose log like message does. The new tests do not pin that down, so I will look at the logLines helper and the existing askYesNo logging to stay consistent.

The tests should extend messageBoxBearsTheTitleAndIcon with a "with details" row. That row checks that detailedText matches, that there are two buttons, and that the log line carries the escaped details after the separator. The untitled and report rows expect empty details and unchanged logs. A new data-driven test covers choose with Escape and with the other caption, and ask with Escape, with Stop, and closed first. In every case it checks the default button's caption, that no modal widget remains afterwards, and the exact index delivered.